The hydrograph charts on printed reports and in plot exports (PDF, SVG, PNG) always write their axis numbers with a dot. The on-screen window already follows the user's decimal-separator setting. Exported and printed charts should use the same separator as the rest of the page, with no thousands separators.

Right now only TDesignCheckFrm::showCharts localises the charts. It builds a QLocale from the form's settings, either German for ',' or C, with OmitGroupSeparator set, and calls setLocale and setLocalizeNumbers on each chart. paintHydrographs, which the report sheet and the plot page both use, creates its charts without that step, so printed and exported axes keep C-style numbers. I'll move the locale setup into a shared public function in the chart header and call it from paintHydrographs and from the window. paintHydrographs gets a decimalSeparator parameter that defaults to '.', so any existing callers keep working. The report's drawHydrographSheet and the plot page then pass settings.decimalSeparator.

One catch is the label format "%g". Once the chart localises its numbers, it formats them through QLocale and takes the precision from the format string. I'm making it an explicit "%.6g" so labels keep the six significant digits that "%g" gives. A test should render an SVG under C and German settings. It should check that the 24.5 stage tick appears with the expected separator and never with the other one.